In the GuestLog struct, the trailing comments on the boot-summary fields do not line up. The `tainted` comment sits further right than the comments on `finished`, `default_level`, `release`, `machine` and `la57`, which makes the block harder to scan. Put all of these comments in one column so the header reads cleanly.

In the group of GuestLog fields after the comment about several boots in one log, the trailing comments start at three different columns. The `std::optional<unsigned long> tainted` declaration is the longest, and its comment sits further right. The other five fields, `finished`, `default_level`, `release`, `machine` and `la57`, start earlier, and `finished` starts one column before the other four. This is probably what a formatter produces when the group is aligned as three runs, or the block was edited by hand. The easiest fix is to pad the shorter declarations so every comment starts where the `tainted` comment already starts.

Shortening the `tainted` line to match the others would mean wrapping its comment or changing the type, which is worse. I'll change only whitespace. Field names, types, defaults, order and comment text stay exactly as they are, so the struct's layout and `parse_guest_log` behave the same. No test needs to change. A clean build is enough.